When a form has a main menu, its client area is still sized as if the menu were not there. Controls aligned to the client or to the bottom run a menu's height past the window's lower edge, so bottom panels and status rows get cut off. The menu bar should take its height out of the window. ClientHeight should be the window height less MenuHeight, and aligned controls should end where the visible client area ends. Removing the menu should give the whole window back.

The symptom points to the form reporting and laying out against its full height even after SetMenu attaches a menu bar. Aligned children are placed inside the widget that holds the client area, but alBottom and alClient probably get their extent from the form's height rather than from what is left under the menu. In the main window, that is why the left pane and the task pages run below the visible edge. I want ClientHeight to equal Height minus MenuHeight whenever a menu is set, and the alignment pass to use that same figure. Then the form's idea of the client area matches the Qt client widget's actual height. I would derive the height from the menu bar widget's real size, not a guessed constant, because the bar's height depends on the style and font. The alignment pass also needs to run again when the menu is set or cleared, since the available height changes at that moment.

A test should build a form with an alBottom control of height 20 and an alClient control, then attach a main menu with one item, show it and process messages. MenuHeight should be positive and ClientHeight should be Height minus MenuHeight. ClientHeight should also equal the client widget's height, found as the parent of the client control's widget. The bottom control should end at that height, and the client control should be 20 shorter. After SetMenu(nullptr), ClientHeight should equal Height again and the bottom control should reach the form's bottom.